When a run overwrites an entry's payload in place and is interrupted part-way, the archive is left holding half-old, half-new bytes with no way back. Writing runs should keep the old bytes durably beside the archive so a failure can restore them. The Windows file layer needs the same file primitives as POSIX for this.

The Windows side of the file layer today can open archives, create output, open a temporary file and close handles. It has nothing to make a file durable, to create a file only when none exists, or to delete one. The payload writer is moving to a journal kept beside the archive. That journal has to be created exclusively so a stale one is never clobbered, flushed before the archive is touched, and removed once the new payload is durable. The shared header declares create_new, sync_file, sync_folder_of and remove_file, so Windows needs its own versions of all four.

For create_new I reuse open_path with CREATE_NEW and read-write access. That matches the POSIX O_EXCL behaviour, so an existing file makes it fail. sync_file maps to FlushFileBuffers, and remove_file maps to DeleteFileW on the system_path name. Both set errno on failure, following close_file's pattern. For folders I return true: the header says nothing needs doing on Windows, so there is no directory handle to open and no FILE_FLAG_BACKUP_SEMANTICS dance. A test should check that create_new refuses an existing path, that remove_file reports failure on a missing file, and that sync_file succeeds on a written handle.